Rooms depend on particular hit boxes, frame sets and neighbouring rooms being present in the world data. Today a missing one only shows up when the room happens to touch it. The quiz room should state these dependencies so a world check can report gaps up front.

The quiz room's code relies on four answer boxes, found through AnswerBoxID(i) for i from 1 to 4, and used as TControlBox. It also relies on a SPEECH box, the OPPONENT and MC frame sets, and a STUDIO room. Nothing checks these before play. If the data is wrong, the game fails at whatever point the room first reaches for the missing piece. In the tunnel room the check used to happen inside LoadState through GetBoxAs and GetBox, which tied it to loading a saved game. I am moving every room class onto a Needs(TWorldCheck&) const override instead, so one pass can go through the whole world.

For the quiz room I declare the four answer boxes with Box<TControlBox>, so the check also verifies their class. The rest goes through the chained Boxes, FrameSets and Rooms calls. This needs the world_check header included. A test should build a quiz room whose data lacks, for example, answer box 3 or the MC frame set, and confirm the check reports that item by name.